Restoring a folder needs work. The restore should build the folder's whole tree, including subfolders, symbolic links and timestamps, somewhere out of sight. Only once that tree is complete and flushed should it appear at the destination. The tree must never be half-built in place. Each system call this involves must be open to fault injection, and tests need hooks at the key moments, so that we can show a failure or a concurrent change never leaves a partial folder behind.

This header is the narrow system layer. Each wrapper in namespace sys, such as unlink, chown and setAcl, has a matching Call value, so tests can inject an errno through setFaults. Step names the moments where runStepHook lets a test change the folder: before and after check, after open, and before commit. A folder restore needs calls the layer lacks: mkdirat, symlinkat, futimens (or utimensat on a link, which must not follow it), and unlinkat for tearing down a staging folder. I want each one to get its own Call value rather than reuse Unlink. That way a test can fail staging cleanup without also failing the destination's ordinary unlink. The new setTimes takes a null name to mean the folder fd itself, and it needs <ctime> for timespec.

Reaching a subfolder inside the staging tree should never follow a link or cross a mount. openBeneath uses openat2 with RESOLVE_BENEATH, NO_SYMLINKS, NO_MAGICLINKS and NO_XDEV. On ENOSYS or EPERM (a seccomp filter) it falls back to opening one component at a time with O_NOFOLLOW. The fallback rejects empty, "." and ".." components, and it duplicates the fd for an empty path. It reuses Call::OpenFolder for injection. Two new steps cover the gaps: StagingMade, once the staging folder exists and is held, and BeforePublish, just before the rename. Tests should fail each new call and interfere at both steps. In every case nothing partial should show at the destination, and the staging folder should be cleaned up. The restore code and its callers still need writing against these wrappers.